When a scheduled remote connection comes due, the scheduler has no way to reach the main window. It cannot raise the program, cannot focus a secure-tunnel session already open for the device's serial number, and cannot open a new one. Scheduled connections should surface and open on their own.

The scheduling code talks to the application only through an abstract scheduler host interface. The interface has three calls: bring the program to the front, find an open secure tunnel by serial number, and open a new secure tunnel for a schedule list and settings. The main window already has small adapter classes for its other collaborators, such as the viewer host that forwards to TMainFrm. The scheduler has no such adapter yet, so nothing connects it to the real window. I will follow that same pattern and add a main-window scheduler host. It holds a reference to TMainFrm and to the session host. It needs the session host because building a child frame needs the sessions object. Putting window logic inside the fleet code would tie it to the GUI.

In the implementation, BringToFront restores the window if it is minimised, raises and activates it, and then alerts. FindSecureTunnel walks the MDI subwindows and matches only session views that are secure tunnels. It compares serial numbers without regard to case, then restores and activates the match. OpenSecureTunnel builds a TChildFrm, adds it, calls FormCreate and updates the controls. Fake-host tests pin down the scheduler side: a row opens only once, and a session already open is raised instead of duplicated.